The master time controls in the main window do nothing. The play, repeat, stop and step buttons and the time bar are not wired to anything, and the master timer runs without driving any clip window. Files arrive from the command line, from drag and drop, from a second instance handing over, and from the Open dialog, but they only sit in the open queue. I want the master timer to open queued files and to play every open clip against one shared timeline, with the time panel controlling it. A newly queued file or a panel command should act right away, not on some later tick.

Right now the constructor sets `timer_` to `kMasterPeriodMs` and starts it, but nothing in this file listens to its timeout. `TakeHandOver`, `DropFiles` and `OpenFramesClick` append to `openQueue_`, and nothing ever takes from it. `createTimePanel` builds a plain `QWidget` of tool buttons and a `QSlider` that have no state behind them. That is why `ApplyControlRules` has to look up "PlaySB" and "RepeatSB" by object name and uncheck them by hand when the panel is hidden. So the panel is only decoration, and the queue is only a list.

I want one master timeline that the main window owns, with the window acting as its host. The host gives it the child list, a way to open the next queued file, and whether the window is active. The timer's timeout will call `MasterTimer`, which advances the timeline and drains the queue. The panel becomes its own widget built on that timeline. I prefer this to keeping the name-based button lookups, because the timeline itself then holds the playing and repeating state. The panel shows that state, and any code that changes it does so through the timeline and then calls `Sync` on the panel, rather than toggling buttons behind the timeline's back. For that reason, when the control rules hide the panel, I release the play buttons through `timeline_.ReleasePlayButtons()` and then sync the panel.

The response delay matters. `TakeHandOver`, `DropFiles` and `OpenFramesClick` will call `hurryTick()`, and so will the panel's command callback, so a new file or a button press should probably take effect at once instead of waiting out the rest of a period. `RemoveChild` has to call `timeline_.MarkChildrenChanged()` so the timeline does not keep a stale view of the windows it drives.

A few details need care. `timePanel_` becomes a `TTimePanel*`, so the braced list in the mouse-tracking loop no longer has a single element type. The panel pointer needs the same `static_cast<QWidget*>` that `this` already has. The client height check in `ApplyControlRules` uses `isVisible()`, which is false for every widget until the main window is shown. Since the rules run in the constructor, the panel's height would be left out even when the panel should appear. Testing `isHidden()` reflects only an explicit hide, which is what I mean there.

The header gains the host and open-target interfaces, the display and signal factories, and the timeline member. `createTimePanel` shrinks to building the new panel and connecting its command callback. The hand-over test needs a look: it reads the queue back, and now a running timer would open those files. So it should stop `Timer()` first. Tests should pin down a few behaviours. A queued file is opened on the next tick. Hiding the panel leaves play and repeat released both in the timeline and on the panel. Removing a child is noticed by the timeline. The client height includes the panel before the window is first shown.